The current Unix time is read in many places across the codebase, each in its own way. Some files keep a private now() helper. Others spell out a static_cast<std::int64_t>(std::time(nullptr)) inline. One passes std::time(nullptr) straight into a field. Each of these files pulls in <ctime> only for that.

I want one shared way to get "now as Unix seconds", living with the existing time utilities, and every caller using it. Reading the clock should then look the same everywhere and be easy to find. That matters for tests and for any later change to how time is obtained.

Right now this file, the IndexNow channel code, defines its own anonymous-namespace now() that casts std::time(nullptr) to std::int64_t. It calls it wherever a timestamp is needed:
- the selection parameters in StoreTurn,
- the recordAccepted and recordAcceptedRows calls in recordBatch,
- the pause checks in waitAsked,
- the setKeyStatus calls after an answer,
- the Retry-After parse in refusedBatch.

The site store has an identical private now(). The claim code, the status command, the selection preview, the page-check recorder, the page checker and the status window each repeat the cast inline. One caller passes std::time(nullptr) uncast into the selection struct.

The cause is just that no shared helper existed. "platform/Time.h" is already included here for formatUtc and parseRetryAfter, so that header is the natural home for a unixNow() returning std::int64_t seconds. I prefer a named free function over keeping per-file helpers or threading a clock object through. A clock object would be cleaner for injection, but it would touch every signature, such as SiteStore and selectAnnouncements. A single function gives one seam to change later without reshaping APIs now. The name unixNow() avoids clashing with local variables called now, like the one in PageChecker::holdBack.

In this file I drop the local now() and the <ctime> include, and switch every call to unixNow(). The same goes for the store's private helper. Files that relied on <ctime> but did not already include platform/Time.h need that include added: the status command, the selection preview, the status window and the store. The others already have it or get it transitively, which I should check rather than assume. The one uncast std::time(nullptr) call becomes consistently typed too, which removes an implicit time_t-to-int64 conversion.

There are edge cases in waitAsked. The clock is read twice: once in the min with MaxRetryAfter, once in the comparison, and formatUtc uses the stored value. That behaviour is unchanged; each unixNow() call reads the clock afresh just as now() did. I'm deliberately not collapsing these into one read, since the aim is a pure refactor with identical semantics. holdBack already reads once into a local and keeps doing so. Sub-second resolution is not involved; it's still whole seconds from time(), presumably. I'll implement unixNow() on std::time in Time.cpp so values match exactly.

Other places probably still read the clock directly, for example any remaining std::time or std::chrono::system_clock uses for epoch seconds. A grep for time(nullptr) and <ctime> across the tree should catch stragglers. Each change is mechanical, so the build breaking on a missing include is the main risk.

For tests, a small one in the platform time tests should pin down unixNow(): it returns a value within a second or so of std::time(nullptr) and fits in int64. Formatting it with formatUtc should round-trip through parseW3cDatetime. Existing store and IndexNow tests should pass unchanged, since behaviour is identical.